Every simulation pass builds its stamp plan again from scratch, even when nothing in the design has changed since the last pass. The plan should be kept between passes and rebuilt only when an edit touches something it depends on. A value label's number changing must count as such an edit, so a kept plan never runs with a stale value.

The circuit is gaining a kept stamp plan that stands only while the global edit count from edit_generation.h has not moved. That only works if every mutation the plan rests on calls CEditGeneration::Note(). Part creation, destruction and relinking, along with CNumber's assignment, SetValue and load, are being covered elsewhere. CValue has its own routes that change what a resistor's label reports. SetScale writes number.scale directly, without going through CNumber, so it needs its own Note. OnNumberChanged is the common path after any number change and ends in SetText, so it is a good place to count one. Serialize's loading branch reads number.value and number.scale directly for old archive versions, so it should Note before that read.

Calling Note too often is harmless, because it only forces a rebuild. Missing one gives stale stamps, so I err toward over-counting. I am not gating the call on whether the value really differs, as CWire::NumberNode does. That check suits node numbers, which every pass rewrites, but label edits are rare. A test should turn on the pass caches with the plan kept, then change a value's scale or number. It should check that GetPlanBuilds increments and that the results match the reference run with the plan not kept.